When a code typed into a document line is not a known stock item, the screen asks its questions while the database work for the lookup is still in progress: the "unknown code" refusal, the question whether to open a new stock card, and the prompt for a stock name. The user can leave these dialogs open as long as they like, so database work stays pending behind a modal dialog. The lookup and the decision should finish before anything is asked. Only creating the card should be database work. Cancelling, declining or a failed card creation must still revert the line.

Today `codeTyped` does everything inside one `m_screen.runCommand` call. It looks up the item with `findItemByCode` and, if nothing is found, sets `cancelLine`. Then it either throws `Refusal(linetexts::kUnknownCode)` or asks `kUnknownCodeQuestion` and prompts for a name when the line's STOKADI is empty. Last it calls `createItemForCode`, all with the same `uow` open. Every dialog therefore runs inside the write command, and even a plain lookup of a known code goes through a write command.

I want to split this into three steps. First, the lookup runs as a read command through `runReadCommand(m_screen.db(), m_screen.messages(), ...)`. If that does not come back `Done`, I return without touching the line. That matches today: a failure during the lookup never set `cancelLine`, so nothing was reverted. Second, if the item is missing, the refusal, the question and the name prompt run under `m_screen.runGuarded`, outside any unit of work. I am probably relying on it to show a `Refusal` the same way `runCommand` does, and to stay silent for `Refusal::silent()`. That needs a check. Third, only when the user agrees does `runCommand` wrap `createItemForCode`.

I read the typed name from the grid after the lookup instead of before. Nothing in between changes the line, so that is fine. The revert rule has to stay the same. Setting off, declined question, empty or cancelled prompt, or a failed create all leave `item` empty. In each case I call `revertLine(row)`, guarded by `row < grid->lineCount()`. I drop the `cancelLine` flag because "no item after the unknown-code branch" now carries the same meaning. A known code goes straight on to `fill` and the barcode-mode handling, which stay as they are.

Tests should cover four paths. First, a known code fills the line without opening a write command. Second, an unknown code with the new-card setting off shows the unknown-code message and reverts the line. Third, declining the question or leaving the name empty reverts the line and writes nothing. Fourth, accepting with a typed name creates the card and fills the line. The key point to check is that no question or prompt is shown while a unit of work is open, and that a failing create still reverts the line.